Every message box looks the same today: a failed timetable load, a refused input or a shortcut that could not be written shows no icon, just like a plain notice. Failures should look like warnings and notices like information, so users can tell at a glance which is which.

Right now TModalMessageBoxes::Inform builds a QMessageBox with QMessageBox::NoIcon and an Ok button, then runs it with exec(). It is the only one-button box, so failures and successes all go through it and look alike. I'll add a Warn entry point next to Inform. Both share one helper in an anonymous namespace that takes the icon, so the dialog setup stays in one place. Inform will now show QMessageBox::Information instead of no icon. AskYesNo keeps its own behaviour.

Warn also has to go into the IMessageBoxes interface, and the test double TRecordedBoxes needs it too. It should record a Warning flag on TShownBox, so tests can check which kind of box a path raised. Callers need sorting out. Missing folders, failed folder or built-in loads, and Refuse go to Warn. The shortcut report warns only when the write failed. Tests should confirm each of those routes.